The test helper that tallies marked lines under a log folder reads each file with its own stream code, separate from the file-reading helper the other tests share. Please make it use that shared helper so every test reads files the same way.

Right now count_marked walks the root with recursive_directory_iterator. It skips any entry that is not a regular file, opens the rest with an ifstream in binary mode and pulls the whole content in through istreambuf_iterator. Then it scans for "<T" and parses "<T%d %d>" into writer and number counts. That reading step duplicates what testsupport::read_file already does, and it is the only reason <fstream> is included. I'll include testsupport/ChildProcess.h, call read_file(entry.path()) for regular files, and drop <fstream>.

Non-regular entries become an empty string instead of a continue. The scan finds no "<T" in an empty string, so they still add nothing to the counts. I still need to check that read_file accepts a filesystem path and reads bytes unchanged, as the binary ifstream did. I also need to check how it behaves if a file vanishes or is still being written during rotation. The existing tests that rely on count_marked should give the same tallies.